The kit's text parsing, the table code and the host attribute reader each carry their own copy of a "%d"/"%x"-style number scan. These copies have already drifted apart in small ways. The variant list parser should read its count through one shared scanner, so every reader follows the same rules.

Today parse_variant_lines reads the variant count with scan_decimal and switches on ScanResult's empty, no_number and number. scan_decimal is a thin wrapper in the text-lines code around a private scan_number. That routine skips white space, takes an optional sign, accepts an optional 0x for base 16, and stops adding digits once the value reaches 10000000. The table's parse_number and parse_dosattrib each repeat the same digit logic with their own small differences. I am moving all of these onto the host scan_dos_number. The text-lines header gets a single scan_line_number(line, base, value) that returns NumberFound and holds the magnitude at kit_number_limit. I chose that over keeping two named wrappers because callers then state the base directly, and the kit's other reader, which handles flags in base 16, uses the same entry point.

For this parser, only the call and the enum names change. The messages and the range check of 1 to 32767 stay the same. A line of blanks should still report that the line is empty where a number belongs. Text like "abc" should still give the not-a-number message. A huge count should be held at the limit and then fail the range check, never overflow. Tests should pin down those three cases, plus a leading sign and leading white space such as a tab. I still need to check that no other callers of scan_decimal remain.